The FTP progress bar shows engine trace lines, both in the trace callback and in its status label, by converting raw std::string with a plain fromStdString. Local paths with non-ASCII characters in those lines may come out garbled. The bar should show path-bearing text the way the rest of the GUI now does, consistently.

Right now TZuFtpTxRxBar turns the FtpEngine's trace text into a QString with QString::fromStdString in two places: the OnTrace forwarder set up in the constructor, and the idle branch of Tick, which puts LastTrace() into m_label. Elsewhere the GUI is moving to a shared ScreenText helper. TFexp, TFftp and TMainForm are dropping their local converters (the Q/S and Screen wrappers, ScreenText, Cp1252Text) in favour of screen::FromPath, ToPath, FromDocLines and ToDoc. Leaving this bar on the ad-hoc conversion would make it the one spot that decodes trace text differently from the rest.

Trace lines probably carry file and directory names from the session, so they count as filesystem-path text, not document text. That is why I pick screen::FromPath over FromDocLines here. I include gui/base/ScreenText.h and change both call sites the same way, so the callback and the label always agree. A test should feed the engine a trace containing a non-ASCII path and check that OnTrace and the label both receive the same correctly decoded QString.